An editable combo box in the search windows is treated as "confirmed" too eagerly. When the window disables the box at the start of a run, the resulting loss of focus counts as the user confirming what they typed. Reactions also fire on a box that is disabled. In addition, text that was typed but never confirmed survives the window closing, so the next showing can confirm text that is no longer in the box. Only real leaves by the user should confirm input. What the window does itself should not.

Today the FocusOut handler asks byTheUser, which rules out only PopupFocusReason and ActiveWindowFocusReason. Any other reason counts as the user leaving. That includes OtherFocusReason, which is probably what a widget losing focus on setEnabled(false) reports. So when the window disables the box for a run, it finishes Confirming and calls confirm(), and run() fires reactions mid-run. I'll turn byTheUser into an allow-list: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Anything new or odd then defaults to quiet. I'll also require box_.isEnabled() before treating the leave as the user's, in case the reason alone doesn't tell. The typed text is still pending and waits for the next real leave. That seems better than discarding it, since the user didn't choose to abandon it. As a guard, run() returns early when the box is disabled.

For closing, I'll handle a non-spontaneous Hide on box_ by clearing pending_ and typed_. A spontaneous hide comes from the window system, for example minimizing, and should keep the typing. The handler returns false so the box still sees the event. A test should cover several things. Disabling the box during a run must not confirm or run reactions. Tab and mouse leaves must still confirm. Hiding and reshowing the window must not confirm stale text. The related window test checks that a refused search leaves the shown keys and labels unchanged and shows exactly one prompt. It exercises this path too.